PDF export only embeds PNG and JPEG pictures today. Any other kind, such as GIF, BMP, TIFF or WebP, is left out of the PDF. PDF export should embed these four kinds as well, with any transparency kept. When a picture of these kinds cannot be decoded, a warning naming the asset should still appear. Documents that use such pictures should export completely, and the PDF should match what the screen shows.

Right now ImageEmbedder::embed passes JPEG through with DCTDecode and decodes PNG into 8-bit samples with an alpha soft mask. Every other kind falls through to std::nullopt. Only ImageError is caught in get, and it becomes the "Image {assetId}: …" warning. The project already has bounded decoders in picture::decodeToRgba, and the screen is moving to use them. Rather than add a separate decoder per format here, I'll add a private embedDecoded fallback. It decodes to RGBA and splits out RGB and alpha. It writes a DeviceGray SMask only when some pixel's alpha is not 255, which mirrors the PNG path. It throws ImageError with the decoder's message when decoding fails, so get turns that into a warning.

Large pictures could exhaust memory during decode or while splitting the buffers. So get should also catch std::bad_alloc and give a plain "too large" warning. The header comment and the get comment have to describe the new kinds and stop saying "other than PNG or JPEG". The new private method needs a declaration. The ImageNode mime comment should widen too. Tests should cover GIF, BMP and TIFF files from the corpora against decodeToRgba, a JPEG-compressed TIFF giving its stated error, and a kind no output decodes still counting as unsupported.